The do and repeat loops in the interpreter's executor are slower than they should be. Each one finds out once, before looping, whether its body is a block. But that answer is then a runtime flag that every round of the loop tests again when it runs the body. Tight loops in scripts pay for this branch on every iteration. I want these two loops to run their rounds with no per-iteration check on the body's kind. Loop semantics, error messages and results must stay exactly as they are.

Right now ExecDo and ExecRepeat each compute a local `block` by comparing the body's `exec` pointer with ExecBlock. Then they pass that bool into RunBody every time around the loop. RunBody is always_inline, but `block` is a plain runtime value, so the compiler probably keeps a test on it inside the loop body. That test either calls `body.exec` directly or walks `body.list` itself. The comment on RunBody even says the flag is "asked once per loop", but the branch it controls is still taken on every round.

My fix is to make the body kind a compile-time parameter. I'll pull each loop into a small always_inline template on `bool kBlock`: DoRounds for do, RepeatRounds for repeat. The entry points check `exec == ExecBlock` once and dispatch to the `<true>` or `<false>` instance. When RunBody is inlined with a constant, the dead side folds away, and each instance gets a straight loop. I could instead specialise RunBody itself, but the loop is what has to be duplicated. A templated RunBody called with a runtime bool would still need the branch. Hand-writing two copies of each loop would give the same code with more duplication. Changing the node at build time to carry a different exec function would also work, but it touches tree construction, which is more than this needs.

Behaviour has to match exactly. In do, the Step check still comes first in each round, then the body, then `f.Truth` on `n.b` with the same "Boolean expression expected" message. A negative truth still gives kExecError, and a positive one still gives kExecOk. In repeat, the count is still evaluated and rejected for strings before dispatch. `times` is still rounded with RoundToInt64. A zero or negative count still runs no rounds. Leaving the loop through LeavesLoop still returns the same code. The RunBody comment should change to say the kind is known before the loop starts.

Tests should cover both body kinds for both loops. That means a block body and a single-statement body, each with normal completion and with an early exit through LeavesLoop. For do, the non-Boolean condition error needs a test. For repeat, a zero count, a negative count, and a string count with its error message need tests. Step failing partway through should still surface as kExecError.